When a message body is not valid JSON, the error reads only "invalid JSON", for example "body is not one JSON value: invalid JSON". That says nothing about what broke or where, so a client author cannot find the fault. A syntax error should name the problem and its byte offset. Parsing results must otherwise stay as they are today.

Today parse_json makes several passes over the text. It refuses a leading byte-order mark, then nests_too_deep scans for brackets deeper than MAX_JSON_DEPTH outside strings. Next, mend_lone_surrogates copies the text with each lone surrogate escape rewritten as "\ufffd". Only then does nlohmann parse it. The error that reaches the frame reader comes out as plain "invalid JSON", as the framing tests expect. I plan to replace the nlohmann step and the two pre-passes with our own reader. It can report each syntax error in its own words with a byte offset counted from 0, and it can turn lone surrogates into U+FFFD while it reads.

Because nlohmann no longer sets the behaviour, the header comment has to state it: integers with "-" are signed and those without are unsigned while they fit in 64 bits, any other number is a double that is refused on overflow, and a repeated member name keeps its last value. The pre-scan reported TooDeep even when the syntax broke before the deep point, and I want to keep that, so the comment says it too. The framing tests should pin the new messages: "unexpected end of input" for an empty body and "text after the value at byte 3" for "{} x".